The device-watch settings for an update (language, firmware file, recover flag) are assembled by hand in more than one place: in update_camera and again in count_needing. If one copy changes and the other does not, they drift apart. The settings should be defined once, so every pass over a camera uses the same configuration.

Today update_camera builds a DeviceWatchConfig inline from the UpdateArgs and language: it sets language, firmwareFile from a.file, and recover from a.recover. count_needing repeats the same four lines for each camera it checks. The two copies match now, but any new field added to the update arguments would have to be wired into both. I'll add a small free function, declared in the header next to CameraUpdate, that takes the args and language and returns the config. update_camera keeps the result as a const local, and count_needing passes the call straight to watch. I'm not putting a constructor on DeviceWatchConfig, because that struct is probably used outside the update path and shouldn't know about UpdateArgs.

The function is marked nodiscard. Behaviour should not change, since the same three fields are set from the same sources. A test could check that the returned config carries the file, the recover flag and the language unchanged from its inputs.